The STLS-refusal test scenarios are written as nested lists of scripted steps with raw CRLF byte strings. A multi-line server reply is one long send string, and client expectations are separate calls, so it is hard to read what the conversation actually is. These rows should read like a short server/client transcript, one line per exchange, without changing what each row checks.

Right now starttlsRefusedWhenTheServerOffersNoStls_data builds each Scenario from Step::send, Step::expect and Step::expectClose. It shares a greeting and a quit piece by nesting one Scenario inside another. The CAPA reply is a single send string with embedded "\r\n" separators. Checking that the third row really offers STLS, sees the client send "stls", and then refuses it means mentally splitting those byte strings. I want each row to read as a transcript: "S:" lines for what the server sends, "C:" lines for what the client is expected to send, and a "<close>" marker for the expected disconnect. I'll use the transcript helper from pop3test, which turns that text into a Scenario. The shared greeting and quit then become plain QByteArray fragments joined with +, which is simpler than nesting scenarios. With that, the using-declaration for Step is no longer needed in this file, so it swaps to transcript.

Some details need care. Each transcript line ends in "\n", and the helper probably emits CRLF on the wire, so server output should stay byte-identical. I'll check that it does, and that expected client lines are matched as before (lower-case "capa", "stls", "quit"). The quit fragment ends with "<close>" and no trailing newline, so the helper has to accept a last line without a newline. The rows and their detailPart values ("STLS", "TLS is switched off here") stay as they are, so the tests pin down the same refusal behaviour.